When a DVR session ends (the user stops it) while the DVR has heard a mouse button press but not its release, the DVR is left holding the button down. The next session then starts in a drag. A stopped session should end with the DVR's buttons up.

MouseSender today only merges the view's mouse events. It sends at most one message per 250 ms, each carrying the latest fields. It keeps no record of what the DVR last heard. If the last message sent was a left- or right-down and the release never went out before logout, nothing notices. I'll have due() remember the last sent fields whenever buttonDown() holds, and clear that memory otherwise. A released state or either double-click counts as ending the press. A new releaseHeld() turns the remembered fields into a kReleased message, built in the current mode, and returns nullopt once nothing is held.

The release reuses the coordinates of the last button-down fields actually sent, which may be a later drag move. I'm choosing this over synthesising a release from SharedMouse, because the view's state may hold events the DVR never received. The connection calls releaseHeld during the stopped-session goodbye. A test should pin down several things. No release comes out initially. After a press and then a drag, the release carries the last sent drag move's coordinates, and it is given only once. A release or double-click that was already sent leaves nothing to release.